When a client gives up on a chunk upload and retries it, the cache server may still be reading the abandoned attempt, so both can write the same bytes and the archive can end up mixed. The same goes for two uploads of one range at once. Overlapping uploads of a range should take turns, each whole. A wait that runs too long should be refused with a clear conflict. A chunk damaged by a failed overlapping upload should no longer count at commit. A commit's stated size should be checked. Write buffers should not stay resident after uploads end.

Chunk uploads arrive as PATCH requests with a Content-Range and are written into the cache's partial file, in blocks of kBlock bytes, through a buffer taken from a pool. As far as I can tell nothing stops two requests for the same range from writing at the same time. That happens in practice: a client times out, retries, and the server is still draining the first try. Whatever the first try writes after the retry has finished can land over the retry's bytes. A failed upload that overlaps an earlier stored chunk is also a problem, because it leaves part of that chunk overwritten while the chunk is still recorded as present.

I want each range to have one writer at a time. A later upload of an overlapping range waits until the earlier one ends, whether it ends in success or by being cut off, and only then writes. A wait without any limit would let a stuck client hold others forever. So I am adding a bound to the handler options, rangeWait, next to lockTimeout. Past that bound the request gets 409 with a message naming the cache and the byte span. The test helper passes the bound through the CacheServer constructor with a default of 0, which I expect means the server's own default. Whatever a failed try wrote over a stored chunk has to cost that chunk its record, so the commit sees the gap and names it ("no bytes 0 to 2097151 were uploaded"). The client can then resend the chunk.

The commit body may carry {"size": N}. It must be a number. A string is a 400. If the entry was reserved with a size, N has to match it, or the answer is 400 "commit size 5 differs from the reserved 4". If the entry was reserved without a size, N is compared against what was actually written. A short file gives 500 "broken file: 4 != 8", and the record stays incomplete.

Separately, the buffer pool is process-wide today: static mu() and kept() that hold up to kKept blocks forever. I am moving it into a Blocks object owned by each Storage. Writes Enter and Leave it, and when the last write leaves, the kept buffers are freed. I need a keptBuffers() accessor so a test can check the pool is empty.

The tests need raw connections that send a PATCH head and only part of the body. I am adding beginUpload, sendAll, answerHead, port, download and an allocated() helper that uses st_blocks to wait until the server has really written a MiB or more. One test cuts a half-sent 3 MiB upload. It checks that the retry is still pending 300 ms later, then closes the cut connection and expects the retry to return 200 and the download to equal the retry's bytes exactly. A second test finishes the first upload while another waits. Both get 200 and the archive holds only the second one's bytes. With a 200 ms bound, a second writer of the same cache gets the exact 409 body, and the holder still finishes "abcdefgh". The partial-file wait in that case polls existence, not allocation, because the chunk is tiny.

The damage test stores two 2 MiB chunks, then cuts an upload over bytes 1 MiB to 3 MiB after 1.5 MiB of it has been sent. It waits until the chunk's temp file for index 0 disappears, which signals that the cut try has ended and the chunk is forgotten. It then expects the join error, re-uploads both chunks, and expects a clean commit. Edge cases to cover are the number-versus-string size, a size mismatch against the reservation, a short file without a reservation, and zero kept buffers at the end.